The pass that fuses a counter step with its following not-zero branch is slow on large units. After its main walk it walks the whole statement list a second time and does a general-purpose hash look-up for every label it meets, although most labels name no jump target. The path from each loop head is also judged long after the walk has left it, so its lines are no longer at hand. I want the pass to make exactly the same fusions as today, including for labels inside inline assembly or after unanalysed lines, at lower cost on big files.

Today pass_make_adjnz walks the unit with walk_statements and collects each add or sub that pairs with a not-zero branch. It stores a pointer into a std::unordered_map keyed by the jump's target name, which works because unordered_map elements do not move as the map grows. Then judge_targets walks every statement from the first again, prefetching as it goes. It looks up each label in the map, counts how many statements define it, and records flags_dead.at for that statement. The final loop fuses a pair only when the fall-through is flag-dead, the target is defined exactly once, and the path from the target is flag-dead.

The cost lies in that second walk over the whole list and in one unordered_map look-up per label, nearly all of which miss. There is also locality. A loop head usually sits a few lines above its jump, but its flag path is only judged in the second walk, by which time those lines have left the cache.

My plan is to collect the labelled statements during the first walk, so the later counting step visits only those and never the full list. That needs the walk to report every statement, including the ones it skips: inline-assembly blocks, and the unanalysed line together with everything up to and including the next instruction. The old second walk did count labels in those places. So walk_statements gets a second form with an every callback, called once per statement in file order, before examine when a statement is examined. The one-argument form forwards to it with a no-op. For locality, when a candidate is found I look back at the last few labelled statements (NEAR is 8) and call flags_dead.at on any that carries the jump's target. The value is thrown away. This only helps if FlagsDead remembers its verdicts, which its judged_ list and forget() suggest, but I still need to check that. The count itself is still taken later, over every labelled statement, so a duplicate label, or one that follows the jump, is handled as before.

In place of unordered_map I use a small open-addressing table built once from the candidates' target names, after the walk. It has FNV hashing, linear probing, and a power-of-two size at least twice the number of names, so probing always ends at an empty slot. Before hashing, a bitmask of name lengths (every length from 63 up sharing bit 63) and a table of first letters reject most non-targets cheaply. Stable pointers are no longer needed, so Candidate loses its target pointer. I keep the names in a parallel vector and look each one up again in the final loop, where a missing target simply prevents fusion. Repeated names land in the same slot, so many jumps to one loop share a single entry.

There are edge cases to check. An empty slot is marked by a null data pointer, so a target name with null data would never be found. It would then not be fused, which is the conservative outcome. An empty name skips the first-letter test but still has its length bit. Long names can pass the length filter by sharing bit 63, and the full comparison in slot() settles them. Sorting out std::min needs <algorithm>, and <unordered_map> can go.

Tests should show that the set of fused pairs is unchanged. Cover a target defined twice (no fusion), a target label inside inline assembly or right after an unanalysed line (still counted), a jump to a label that exists nowhere, a forward target, a target more than eight labels back, several jumps sharing one target, and target names of 63 characters or more that differ only near the end.